Today a trie that has been checked and finished has the same type as a raw, unchecked one. So code that needs walk_edges and the other derived data, such as the matchers, cannot require it. Callers, including the fuzzer, should receive a result whose type guarantees the trie passed check_trie and was finished.

Right now assemble_trie fills a plain Trie, hands it to finish_trie, propagates payloads with video_top_n, and returns Result<Trie>. Trie::decode also returns a finished trie as Result<Trie>. Invariants such as walk_edges being filled exist only in comments: the header says finish_trie alone makes them, and edges_below carries a REQUIRES for a finished trie. Nothing stops a caller from passing an unfinished Trie to fuzzy_match_nodes or walk_from_root. I want the type system to carry the invariant, so finish_trie, assemble_trie and decode return a FinishedTrie, and the walkers take one. An extra runtime flag on Trie would only move the check to runtime.

The ripple is mostly mechanical. The header declaration, the Python binding, the benchmark's build_trie, serve, core_search, walk_search, check and time_bucket, and this fuzzer's `built` all switch to the new type. In the fuzzer the logic stays as it is: a refused build must still mean check_trie(raw) fails too. Whether wrap_trie and the matcher signatures accept the new type still needs a look. A compile of every caller is the real test. Beyond that, the existing fuzz agreement between assemble_trie and check_trie should keep holding.